Each step of the gradient descent calls EtalonObjective with only a job count. The evaluation then probably sets up its worker threads again on every iteration, and on a long descent that repeated thread startup adds needless overhead. The workers should be created once per descent and reused for every step, with results unchanged.

At present the loop in GradientDescent calls EtalonObjective(data, f, h, run.variant(), run.jobs) on every iteration. The objective is passed only a count, so it probably creates and tears down its own threads each time it is evaluated. That cost repeats for every step even though the number of workers never changes. My plan is to build one WorkerPool before the loop and pass it in by reference. The pool's size is run.jobs raised to at least 1, then capped at run.triples.size(), so a zero job setting still gets a worker and no threads are started beyond the number of triples. I could cache threads inside EtalonObjective instead, but keeping the pool's lifetime tied to the descent is simpler and makes ownership clear. I need to include <algorithm> for std::min and std::max.

The pool is built before the try block. That means it is torn down when GradientDescent returns, whether the loop ends normally or through the catch, so its destructor must join cleanly in both cases. One edge case needs a look: if run.triples is empty, the cap gives a size of 0, and I must check that WorkerPool handles zero workers. EtalonObjective's signature has to change to take a WorkerPool&, and any other callers must be updated. A test should confirm that the sums match the old job-count results for several job values, including 0 and values above the number of triples.